When SQLite cannot open a database file read-write, because no descriptor is left, permission is missing or the medium is read-only, it quietly opens it read-only. The open then looks successful, and every later write fails with "attempt to write a readonly database". Such an open should fail at once and give the system's reason.

Two places in this file open a connection meant for writing. One is the read-write branch of openFile. The other is the FileConnection constructor, which sets m_open from db.open() and copies db.lastError() into m_error on failure. Both trust db.open(), but SQLite falls back to read-only without reporting an error. A header now declares openReadWrite(db, fileName, errorText). It opens the connection and checks that it really can write. If not, it closes the connection and reports why, using readWriteRefusal for the system's reason. I use it in both places, so the check lives in one helper and is not repeated per caller.

The read-only branch of openFile keeps plain db.open() and its lastError text, since read-only is what it asked for. In FileConnection, an empty fileName still means no open at all, and the caller opens it. The test should fault the open with EMFILE for each connection: the data module's, the login window's and the package recorder's. Each open must fail and leave the connection closed. Once descriptors are back, the next open must write.